When a picture the camera sends fails to arrive, the remote-control window shows no message. The user is never told the shot was lost. Sometimes the incoming folder is full or cannot be written, and sometimes the transfer itself fails. The user should be told in English or Chinese which of the two happened, so the picture can be taken again or the folder fixed.

Right now the dialog's update handler reacts to "DownloadComplete", "ProgressReport" and the live-view event, but an "error" event during a transfer is simply ignored. The progress bar is left where it was and nothing reaches the user. To tell a transfer failure apart from any other SDK error, I will track "DownloadStart" with an atomic transferring_ flag. An error that arrives while the flag is set is treated as a lost picture. I use exchange(false) so that one transfer reports only once. The SdkError is posted to the UI thread, because update probably runs on the camera thread.

The header needs a text function that takes the SdkError, so it has to include the SDK types. kSdkErrFileIo gets a message naming the incoming folder without its trailing slash. Any other code is shown in hex. In the handler I reset the progress bar and stay quiet when the window is closing or the code is kSdkErrOperationCancelled. I show the box only once, so a burst of failures does not flood the user. A test should check both texts in both languages, the hex formatting, and that an error arriving outside a transfer posts nothing.